The tuner's status page shows only boxes, channels, what each plays and recent failures. It does not say who is watching, and it does not say when a box is held by a recording. Refused clients leave no trace there, and the page has to be reloaded by hand. Operators need to see who is watching, who holds a box and which requests were turned away. None of this may reveal lock file paths or let client-supplied text inject markup.

Today `statusPage` takes the boxes, their uses and the failures. The header reader keeps only host, origin and sec-fetch-site. So a viewer can only be named by address, and a box held by another process's lock shows nothing useful. A 503 refusal such as the "is busy" one in `recordedBoxIsRefusedWithoutItsLocksDetail` is answered and then forgotten. I'll also read the User-Agent header. A client will be named as its one-line, trimmed agent text, cut to a limit with an ellipsis, followed by the address in parentheses. If no agent is sent, it falls back to the bare address. `statusPage` gains two new inputs: a holder per box id ("tavo-record (pid …) since …"), shown as "being recorded by …" in place of the plays column, and a list of refusals shown newest first. The page also gains a meta refresh.

Everything client-supplied must go through `html()`, because a user agent can carry tags. The holder text must carry a pid and the program name but never the lock's path or the folder. In `clientsOfOneChannelShareOneStream` the tests send a second client with a Kodi agent containing `<b>` and expect the escaped form followed by " (127.0.0.1:". In the recorded-box test I'll expect "being recorded by tst_tuner (pid " and a refusal line with " 503 /channel/<uuid>/21 from ". That test also checks that neither ".lock" nor the tuner folder path appears on the page. The caller that keeps holders and refusals probably needs changes elsewhere too.